The "Mp3 options" dialog is empty today. It shows only a label saying the MP3 options are not available in this version, so users cannot change anything about how MP3 files are written. The dialog should offer the real controls: a bitrate choice, a sample rate choice, channel mode, the misc switches, quality levels for normal and VBR encoding, the VBR minimum and maximum bitrates, and an option to put the tag dialog's texts into the MP3 files, with a button to open that tag dialog. Each setting should take effect on the MP3 writer the moment it changes.

Right now TForm3 is a stub. Its constructor is inline in the header: it names the window "Form3", gives it the caption "Mp3 options", passes "mp3" to TOptionsWindow, puts a single QLabel with the "not available" text into a QVBoxLayout, and stops there. Nothing talks to the extractor's MP3 writer, so whatever MP3Out1 has by default is all the user ever gets. The dialog was always meant to carry its controls once the MP3 writer existed. Now that the writer is reachable through Extractor().MP3Out1, the stub should go.

I am moving the constructor out of line and listing every control as a member with the same object names the other dialogs use. That gives GroupBox1 to GroupBox7 holding ComboBox2 and ComboBox3, CheckBox2 to CheckBox7, RadioButton16 to 18, the Label1 to Label8 captions and value labels, SpinButton1 to 4, and JvXPButton1 for "Edit tags". The spin buttons need a small widget made of two arrows. I am adding TSpinButton to the shared options-window header so the other dialogs can use it too. It takes its name and names its arrows name+"Up" and name+"Down", which is why the members are built with brace initialisers. Building the controls splits into BuildBitrateAndRate, BuildMisc, BuildChannels, BuildSpinGroup and BuildTags, followed by LayOut and ConnectHandlers. That keeps the constructor short. BuildSpinGroup takes a list of caption/value/spin rows, because the "VBR birates" and "Quality" groups have the same shape.

The header comment already states a design choice: the value labels of the spin buttons are the only place their values are kept. I could keep integer members alongside the labels, but then the two could drift apart, and whatever saves and restores settings would have two things to keep in sync. So each Up/Down slot reads the label, steps it and writes it back. For the quality pair, one helper, StepQuality, takes the label, the step and a TMP3Out setter taking a TMP3Quality. It calls the setter immediately, which fits the rule that every control acts on change. The edge cases are the ends of the range. Stepping past the lowest or highest quality, or past the allowed VBR bitrate range, has to stop at the limit rather than wrap around or write text that does not parse. I still need to check TMP3Quality's range and which bitrates MP3Out1 accepts.

The tag link goes both ways. TForm3 keeps a TForm7 pointer set through SetTagDialog, and TAppWindows wires Form3 and Form7 to each other right after building them. JvXPButton1Click opens that dialog, and it must do nothing harmful while the pointer is still null. UseTags reports CheckBox7's state. ApplyTagFields copies the tag fields into MP3Out1 when the box is checked and empties MP3Out1's tags when it is not, so unchecking does not leave stale tags in later files. This probably ties in with the extractor's new BeginJob call in RunJob, so the tags are applied at the start of each job. That still needs a look.

Other code has to change with this. TForm7 needs SetOptionsDialog. The QtOwnership include goes, since no layout is built inline in the header any more. Saving and restoring settings probably needs to cover the new controls by their object names.

Tests should check four things. Each control changes the matching MP3Out1 setting immediately. The spin buttons stop at their limits and the labels show the stored value. Unchecking "Use tags" clears MP3Out1's tags, and checking it copies the tag dialog's fields. "Edit tags" with no tag dialog set does not crash.